The shared test support can only produce gzip output at fixed settings. The new archive tests need raw DEFLATE data to build zip entries. Another test file keeps its own copy of the zlib deflate boilerplate for raw streams. I want one helper that covers both formats and takes the compression settings as arguments.

Today the support header's `gzip` calls `deflateInit2` with level 6, window bits 16 + MAX_WBITS, memory level 8 and the default strategy. The inflater test has a private `raw_deflate` that repeats the same z_stream sequence, but with -MAX_WBITS, a caller-chosen level and strategy, and memory level 9. The new extraction test needs raw DEFLATE bytes to place in a method-8 zip member, and copying that boilerplate a third time would be poor. So I generalise the function into one that takes window bits, with level, strategy and memory level defaulting to 6, Z_DEFAULT_STRATEGY and 8. `gzip` then becomes a one-line wrapper that passes 16 + MAX_WBITS and gives the same output as before.

The inflater test's `raw_deflate` can call the shared helper with -MAX_WBITS and an explicit memory level of 9. That keeps its compressed output unchanged, which matters if any of its tests depend on exact bytes. The existing gzip-based tests should still pass unchanged. The new test checks the raw stream by round-tripping it through zip extraction, both whole and damaged.